Batch processing of several files loads the plugin module once per file. Every render opens the module afresh, even though all files in a batch use the same plugin. We want a batch to load the module once, share it across all files and worker threads, and release it after the last file finishes. A single-file run should behave as it does today.

Today RenderFile takes the options, the settings, the paths, a progress callback, an optional sessionLock and the report and failure outputs. OpenSession calls EffectSession::Open, and Open calls OpenPluginModule every time. So in RunBatch each worker's file loads its own PluginModule under the session lock. That repeats the load work and keeps re-loading the same module. The fix is to let RunBatch open the module once and pass it down to each RenderFile. I'll add a const std::shared_ptr<PluginModule>& parameter to RenderFile, placed before sessionLock. I'll forward-declare PluginModule in this header and include <memory>, so callers don't need the full runtime header. When the pointer is null, the render still loads its own module, which keeps RunSingle unchanged apart from passing nullptr.

EffectSession has to hold the module as a shared_ptr so it stays loaded while any session lives. It also needs an entry point that takes an already-loaded module. The channel check must still run on that path, so I'll factor it out. The sessionLock comment should now say it guards creating, setting up and releasing the instance, not opening the module. If the shared module fails to load, the batch should report that failure before any file starts. Tests should pin that a batch with several files and several jobs loads the module once. They should also check that a rejected channel count still fails with exit code 65 on the shared-module path.